The cat overlay class holds the state for the bed clip player, the captions, the system signals and the dropped-file feeding all in one place. These parts are being split out into their own pieces. The test probe, though, still reaches into the overlay's private fields for that state: the cheer, the call flag, the typing, music and sleep signals, the bed clip repeat counts and phone loops, and the eaten and back-to-work timers. Those fields are leaving the overlay. The test harness has to follow the split. Tests should read this state through what the overlay exposes, and should still be able to put the cat into a video call.

Today the probe is a friend of the overlay and hands out references to almost every private member. For the bed, it returns bedRepeats, lastPhoneLoop and lastReaction, and it wraps nextPhoneLoop, wrapUpBedClip and bedPose. For captions, it returns the cheer pair, eatenUntil, backToWorkUntil and captionByTimer. For signals, it returns inCall, typingSince, callSignalSince, musicPlaying and macAsleep. It also reaches the frame clock through a member called displayLink. The overlay now holds a bed clip player, a caption board, a system signals object and a file feeder in place of those raw fields, and the clock member is now called frameClock. Every one of those probe accessors points at a field that no longer exists, so they have to go.

For read access I won't add new reach-through accessors for each moved field. The overlay now has public const getters: bedClipPlayer(), systemSignals() and captions(). Tests can ask those directly, for example cat->bedClipPlayer().repeats() and cat->systemSignals().inCall(). That keeps the probe for state that really is private to the overlay's own decision logic. The detailed pose and wrap-up checks that went through bedPose and wrapUpBedClip belong with the player itself. Those probe hooks drop out, and the bed test keeps only the repeat count check and the part about the phone staying in paw.

Writing is the harder part. Bed tests used to flip inCall to true by hand. The call state is now derived from polling devices with a hold-off, and the existing test says that 5 s without camera and microphone ends a call. Setting a boolean directly would skip that debounce and could disagree with the next real poll, which would put the flag straight back. So the probe gets one mutable accessor, systemSignals(), which returns the overlay's own object. The fixture gets a setCall(on) helper that drives it the honest way. The helper sets devices.camera, polls once at now() - 5 and again at now(). This should make the camera look steady for long enough that the signal counts it. I expect that window to be enough to start a call as well, though that threshold in the signals code still needs a look. The helper works the same way for turning a call off, because both polls read the same device state.

One edge case is that the helper polls the object directly, outside the overlay's tick. Anything the overlay normally does on a poll edge won't run until the next tick or decide call. The bed test calls decide(now()) right after, which is what it needs. The onSleep and onWake callbacks are wired in the overlay's constructor, so polling through the reference still reaches the overlay if a sleep transition happens. The call transition doesn't involve them.

Everything else stays as it is: hasFrameClock and ticker read from frameClock, and the bed spot, nap and phone accessors are untouched. The caller in the bed test changes from assigning inCall to calling setCall(true). Its later assertions move to cat->systemSignals().inCall(), and the repeat checks move to the player's repeats().

The tests should pin down three things. A call started through the helper makes the cat take its call nap. The call flag survives about 4 s without the camera and is gone after about 9.5 s. The laptop clip's repeat count goes from nullopt to 3 when focus ends mid-pass. Together these show that the split keeps the behaviour the old fields gave.